When an atomic file write fails partway through, the error text is often wrong or missing. A failed low-level write inside the fill step can leave no "cannot write" message at all, and the reported reason can come from a later, unrelated call. Failures should name the path with the errno that actually caused them, and messages that fill sets itself should be kept.

Today `writeFileAtomically` reads errno once, after `fflush`, and builds a message only when `filled` is true. That causes two problems. If the sink's `fwrite` comes up short and fill just returns false, nothing sets `error`, so the caller gets a stale or empty message. And even when a message is built, `savedErrno` may come from fflush, or be zero and fall back to whatever errno `fclose` or `rename` left, not from the write that failed. I plan to keep the first errno seen in the order sink, flush, close, rename, and report that one. To tell a failure that fill reported itself apart from a silent one, I snapshot `error` before calling fill. I write the generic message only if fill succeeded or left `error` unchanged.

On every failure path the temp file still gets unlinked. If no call sets errno, `writeErrno` can stay 0 and strerror then gives a meaningless reason. I'm accepting that for now. Tests should cover three cases. A short write through the sink (a full device, probably) should give "cannot write PATH: " plus the real reason. A message that fill sets itself should survive. A rename failure should report rename's errno.